The eight-wide set-up path loses most of its width. The vertex stage hands it batches in which most triangles are back-facing, too small or out of range. These triangles still take up lanes of the vectorised set-up, and single triangles from clipping skip the batching altogether. Wanted: triangles wait in order, and set-up runs eight at a time only on those that pass the cheap first tests. The pixels and depth cells must stay exactly as fillTriangle produces them, in the same order.

setupTriangle currently begins with the two cheap rejections inline. Twice the signed area must be at least 0.5, written as a negated comparison so that a NaN fails too. Every corner must also lie within maxCornerMagnitude, checked through cornerWithin. The AVX2 batch routine repeats the same two tests in vector form before its own set-up. Single triangles from clipAndEmit go through fillTriangleAvx2 one at a time. I want triangles queued in order and filtered by these first tests before they take a lane. Then the eight-wide set-up only ever sees triangles that will actually be set up.

The queueing code has to decide acceptance before set-up, and it does so for scalar triangles too. So the test should live in one place that both setupTriangle and the queue call. I am pulling it out as passesFirstTests, taking the three float positions, and exporting it with a using declaration next to cornerWithin and setupTriangle. I keep the exact comparison form, negating s >= 0.5f, so that NaN rejection is unchanged. I could keep a separate vector copy in the queue, but a scalar helper that matches setupTriangle keeps the scalar path and the queued path from drifting apart. setupTriangle simply calls the helper, and its behaviour should not change. The vector filter in setUpAndScan then goes away, because everything it receives has already passed.

Elsewhere, the triangle records are no longer carried alongside the screen positions, since only texture coordinates are kept. The queue must be drained before the texture or the buffers change. Tests should pin down NaN, degenerate, back-facing and out-of-range corners against setupTriangle, and check that queued drawing matches fillTriangle pixel for pixel and in the same order.